EventRecordLine takes a bare bool to choose Chinese or English. Call sites must convert the app's language setting into that flag, and a literal true or false is unreadable at the call. The function should accept the same language value the rest of the UI uses.

Today EventRecordLine(event, number, bool chinese) passes the flag straight to FormatRecordLine. The mark text and problem-table callers already hold a Lang, and each writes lang == Lang::Chinese to get the flag. This test passes a bare false when it builds the lines it expects to find in the chosen-mark text. I'll change the parameter to Lang and include platform/Lang.h in the header. The conversion to a bool then happens in one place, inside EventRecordLine, where it calls FormatRecordLine. I'm leaving FormatRecordLine's own bool alone, because it probably has other callers and widening the change isn't needed.

Every caller has to move with it. This test's two expectations use Lang::English. The record-line unit test checks both languages, so it should still pin the English "Send Command 1." line and the Chinese 收命令2返回。 line with Lang::Chinese. That proves the mapping didn't flip. Any other callers still need a search.